Panel forms currently build the paths to their picture assets by pasting `s.DataPath`, a bare file name and a ".mxy" suffix together at each call site. FrmIME, FrmCZTS, FrmLogon, the hand-in dialog and others all repeat this. The answer-text and bank-index files are hard-coded the same way. The aim is for the IME form, and the other panel forms, to get asset paths from one place, so that naming and location rules stay consistent and can change in a single spot.

In FrmIME::Form_Load the `picture` lambda joins `s.DataPath`, the name and ".mxy". The ImgLogo1 logo repeats that by hand with a literal "l20067.mxy". Every other panel form does its own version. FrmCZTS, HandInDialog::loadCommon, FrmChengji's bankPicture, FrmTm::bankPicture, showPracticeButtons and FrmLogon all build the same concatenation. Data files like "288890.mxy" and "288891.mxy" are spelled out where they are used, and grading's random-paper path joins UserDataFolder with recname::RandomPapers. A change to the extension or folder rules would mean touching all of them. The home module already has a helper, `home::pathOf` with a `home::files` catalogue, so I'll route these through it rather than add a panel-local helper that would duplicate it.

For FrmIME that means including home/home_files.h. I'll rewrite the lambda as `home::pathOf(s, home::files::picture(name))` and move the logo onto the same call, so no literal ".mxy" is left in the form. The other panel files get the same treatment. Answer texts, bank index and random papers use their named entries. The lines I'm changing don't show which folder `pathOf` resolves each entry against. That needs a check, especially for random papers, which currently sit under UserDataFolder rather than DataPath. A test should pin that every resolved path equals the old concatenation.